Undistort gives wrong results, or no position at all, for lenses like k1 0.5, k2 -0.3, where r·F(r) peaks beyond its fold radius. Distorted radii between the fold radius and the peak do have a true inverse. Every pixel below the peak should get an accurate position.

The Newton solve for the undistorted radius starts at rd. On a lens whose F exceeds 1 at the fold radius, the peak of r·F(r) lies beyond that radius. For the panel lens the fold radius is 1.207 and the peak is 1.319. Every rd between the two therefore starts past the fold, on the falling branch, and Newton can settle there, cycle, or step across the fold. The fix solves such radii again on the rising branch [0, fold radius], in the scalar path and in the vector rows. The vector rows take the same scalar per-lane answer, so the two agree bit for bit. This follows the existing pattern of giving (0, 0) at or beyond the peak.

This frame-level test uses fx 800 so that the fold radius and the peak both fall inside the frame. It should pin down four things: some pixels still have no position, no pixel below the peak is wrongly zero, no fold is missed, and the worst error stays within 0.5 px. The bound is loose because r·F(r) is flat next to the peak.